When a commit spans several folders, what one folder learns about the same commit's records in the other folders collapses into a few yes/no flags. It cannot say which sibling is in which state, whether a sibling can be read and names only files of the caller's set, or which files a forward-going sibling holds. It also cannot tell that the current record wrote a file the set no longer holds because a link now points elsewhere. These decisions need per-sibling detail so that a commit acts on all its folders or on none.

Today `Observed` keeps `siblingUndo`, `siblingGone`, `siblingDone`, `siblingForward` and `siblingStuck` as aggregate booleans. With two or more other folders that loses information. Knowing some sibling goes forward and some sibling is stuck does not say whether they are the same one, and it gives no access to a forward sibling's entries for checking whether the user changed one of its files. Nothing records whether a record reads cleanly, or whether its members are all files of the caller's set. That matters when a link has been repointed and a multi-folder record names a file outside the set, so it must act in none of its folders.

I'll replace the flags with a vector of `SeenSibling`, one per other folder. Each holds a `Stands` value (Forward, Undo, Done, Gone), `read`, `reached`, and, for forward siblings, the entries, the `SeenRecord` and a `SeenEntry` for each entry. I'll add `reached` to `Observed` for the current record too. `Gone` stays the default and covers both a record that was never written and one dropped when the commit ended, as the old comment did. Every reader of the old flags probably needs rewriting as a scan over `siblings`; that code still needs a look. Tests should cover two siblings in different states, an unreadable sibling, and a repointed link that makes `reached` false so that no folder acts.